A label dragged in the main view past the start or end of the recording gets a time outside the recording. Then no page draws it and it can never be clicked again, so it is effectively lost. A label dropped beyond either end should stay at that end, still visible and still clickable, so the user can drag it back.

In DoOnLButtonUp, a moved label's offset is the drag distance in pixels times the page's ms per pixel. That offset goes straight to Tier_MoveLabel, with no check against 0 or channel0().m_dLengthMS. So I clamp the label's new time to that range. A negative length needs max(0, length) so the clamp bounds stay in order. Clamping dt alone is not enough, because m_rectTracking still sits where the mouse was released. When the clamp takes effect, I shift the rectangle's left and right by the same held-back amount converted to pixels. This happens only when ms per pixel is positive, so nothing divides by zero. Tier_MoveLabel then gets a time and a rectangle that agree.

Clamping alone does not make the label clickable. A left-justified label exactly at the page's end is probably placed wholly past the data area. In placeLabel, I flip such a span back inside the area, and likewise at the start. The test drags a label 400 px past the end, expects LabelMoved and dTime equal to 2000, and then checks that a click just left of pixelOf(2000) hits it.